Every time a TIniFile is made, it reads and parses its whole file again, even when the file has not changed. Code that makes objects for the same settings file again and again pays that cost each time. The file should be read once per process while it stays unchanged, and a change to the file should still be seen.

Right now the TIniFile constructor reads the file through ReadAsAnsi and builds sections_ and index_ directly into the object. That means every construction does a full read and parse. The parsed data is never changed after the constructor finishes, so it can be shared. I'll move parsing into a static Parse that returns a shared_ptr to an immutable Parsed struct holding the sections and the lower-case index. The constructor then gets it from a function-local TFileValueCache, using the file stamp from filestamp.h so that an edited file is parsed again. The registry store is getting the same cache, so both follow one pattern. Find and ReadSections change to go through parsed_.

The cache key needs the process code page as well as ToPosixPath(fileName). The text is converted into that code page, so a parse made under a different code page must not be reused. Keeping a pointer to the Section inside the shared vector is fine, because the holder keeps the data alive. Tests should check three things. Two objects made for the same unchanged file should both give the same sections. A rewritten file should show its new contents. A duplicate section name should still continue the first section.